The test helper `header_of` lowercases the raw request and the header name with its own inline character loops. The project already has a shared ASCII lowercasing helper. Use it here so case-insensitive header matching follows one rule everywhere and the test code stays short.

Today `header_of` copies `raw` and `name + ":"` into mutable strings, then lowercases each one in place with two `for` loops over `std::tolower` on `unsigned char`. It then searches for "\r\n" followed by the lowered name. The logic is right, but it repeats what `core::ascii` is meant to do. Elsewhere in this change, hand-rolled encoding loops are being folded into shared helpers such as `sigv4::append_encoded`, so this is the same kind of tidy-up. I'll include "core/ascii.h" and build both strings as const values from `core::ascii::lowered`.

One difference: `std::tolower` depends on locale, and an ASCII helper probably does not. That may change how bytes above 127 are treated, but header names are ASCII, so the match should not change. The search, the offset math using `lower_name.size()` and the empty return when the header is absent all stay the same. The existing tests that call `header_of` should still pass, and they cover the change.